Editing a long document slows down more with every line. When a line is inserted into or removed from the body, every later question about a markup position or a line number adds up the sizes and lines of all the body's children again. Moving a pointer to a markup position also walks the children one by one. Typing or pasting line by line into a large document therefore costs time in proportion to the whole document on each step. Position and line-number queries near a recent change should stay cheap, and the answers must still match a fresh count exactly.

Today every node keeps facts about its subtree: markup size, DIV line count and tag bits. The facts stay known until something below the node changes. HtmlMutation::Insert and Remove both call HtmlSubtreeFacts::Forget on the parent, which clears the facts of the parent and of every known ancestor up to the document. The next call to LineNumberOf, ContentStart or WalkedPlacePosition then loops over every sibling before the node at each level. For the body that means recomputing or re-adding the facts of every line. MoveToMarkupPosition walks a container's children linearly in the same way. A single inserted line costs a full pass over the body, and an editing session pays for that pass on every keystroke.

I want two things. First, insertion and removal should adjust the known facts in place instead of forgetting them. Joined computes the new node's facts (Of) and adds its size, lines and tag bits to each known ancestor. Leaving subtracts size and lines. Leaving has to run before the erase, while the node is still in the children list. If the leaving node's facts are unknown, there is nothing to subtract, so it falls back to Forget on the parent. Tag bits cannot be taken away without OR-ing every sibling's bits again, so they stay. A bit then only means a subtree may hold the tag. That is already how MayHoldTag reads it, and the header comment needs to say so. ForgetSubtreeFacts stays for trees built outside the change funnel, the parser in particular.

Second, each parent with many children needs prefix sums so a query does not re-add siblings. I keep a ChildSums per node: sizes and lines before each child, trusted up to a `valid` watermark. A change below child i only pulls `valid` down to i, through ChildChanged, which uses PlaceInParent so it does not take a share of the parent. Later queries extend the sums from the watermark. I choose a watermark over a balanced tree or Fenwick index because edits cluster. After an insert near the end of the body, refilling from that point is short. When the asked index is nearer the end than the watermark, I subtract the tail from the parent's own facts instead, taking off 2 for an element's tags and 1 for a DIV's own line. Lists shorter than 32 children keep no sums and simply add up.

MoveToMarkupPosition uses the sums for long lists. It makes the sums trusted up to the target position and runs a lower_bound over the trusted range. If the first child whose prefix reaches the position matches it exactly, the place is that child's start. Otherwise it steps back one child and continues the existing walk from there. If even the total does not reach the position, it returns false.

Several edge cases need care. The sizes array is sized to the child count plus one, and sizes[0] is 0, so a position of 0 lands on child 0. Forget must also reset `valid`, or stale sums would outlive a rebuilt subtree. A text edit that keeps its length still returns early. A text edit that changes length must distrust the sums after it at every level, and a text split must distrust its parent's sums after it. Every ancestor's adjustment also distrusts its own parent's sums from that ancestor on. Separately, the layout's dirty-line lookup does a linear find for every body child. I plan to sort it once and binary-search it, since otherwise it becomes the next quadratic step.

The test should apply many random inserts, moves and removals of lines, quotes, inline elements, texts and comments. After each one it should compare every node's kept size, every line number and the tag reachability with a fresh count. It should also check that MoveToMarkupPosition lands where an independent walk from the document says each position is.